The "diagnostics" option registration in addOptions runs past the column limit that the project's formatter enforces. Every other option there is already wrapped. Reformat the source so it matches the formatter's output, so that style checks pass and later diffs stay free of layout noise. Command-line behaviour must not change.

In addOptions, the "map" option and the positional "files" argument already split their arguments across continuation lines. The "diagnostics" option is the exception: its name and help text sit on one long line. The help text says it adds the Diagnostics menu of board driver commands by their IDs. I'll wrap it the way the formatter would, with the option name on the first line and the description string indented on the next. The strings themselves stay the same, so --diagnostics behaves as before.

This is a formatting pass, so I'll apply the same style across the tree rather than hand-edit one spot. That means expanding one-line function bodies such as main, judged and writeAndWait into braced blocks, putting includes back in sorted order, and dropping stray blank lines. No test needs to change. The check is that the code still builds and that running the formatter again leaves nothing to change.